The column-pane renderers for pitch tracks and vectrograms, along with their pane value types, live in the `state` layer. That drags in the application state and region machinery just to draw a pane. Anything that only wants to render a pane, such as the benchmarks, has to reach into `state` for it. I want pane drawing to sit on its own, apart from app and region state, so it can be used and tested without that state. The benchmarks should keep measuring exactly what they measure now.

The benchmark file pulls PitchTrackRenderer and VectrogramRenderer from the state headers. It builds its pane from state::PaneValues and state::Position and reads back a state::PaneDrawing. Those renderers derive from ModeDrawing. The shared drawColumnPane takes a Region and dynamic_casts its drawing to decide which renderer to call. That is why pane rendering is tied to AppState, Recording and Region even though the renderers only need a mono source, an id and PaneValues.

So I am moving the renderers, pipelines and spectral panes into a panes namespace and a panes directory. The ModeDrawing base goes away. I am turning drawColumnPane into a template over the concrete drawing pointer, so there is no downcast through a region. The callers are the ones that know the concrete type. A null pointer still sets the role and disposition, but no pane is drawn. Pipeline inputs no longer carry the app state or recording, and the pipeline tests check each renderer's kind through its kind() and its columns through the pane variant. The tone fixture moves into a shared test header.

For this benchmark the work is mechanical: change the includes to the panes headers and use the panes:: names for PaneValues, Position, PaneDrawing and the two renderer create calls. The 800×500 pane, the 30 s centre, the seconds/800 scale and the nonBlocking mode all stay as they are, so the figures stay comparable. Any other includer of the old state headers still needs checking. The tests should confirm that pipelines still build one renderer with its columns and one end-work item, and that panes become final.